Play in the listening strip always starts the track from its beginning, and nothing tells the window where the sound has got to. Users want to hear a song from the selected line of the sheet, and to see the line now playing marked as the music goes.

The preview interface, PreviewPort, can only be told a file, a track and a mute mask. The fake player in the tests records just those three things and has no answer for where playback stands. Starting mid-song needs a start offset in play, and following playback needs a position query. So the interface gains startMs (defaulting to 0, so existing callers stay valid) and a positionMs that returns nothing when not playing. Because the fake derives from PreviewPort, it has to match the new signature. It needs to store startMs in each recorded Play, and it needs a settable optional position that positionMs hands back, so tests can pretend the song is at a given spot.

Tests built on this fake should pin down a few things. Play from the selected line should pass the right startMs, while plain Play should pass 0. The follow timer should mark the line that matches the position the fake reports. When the fake reports no position, nothing should be marked. Stop should still be counted, since openFile and closeEvent now go through stopPlaying.